The first-start panel tests build their own program folder and main window by hand. They create a temporary program dir, set the program-dir override, make fresh fake prompts and construct and show the form, then undo all of it in cleanup. A shared main-window fixture already does this job for other tests. These tests also build a known-ROM table entry field by field, hashing the bytes with Qt, the same way another test does. I want these tests to use the shared setup and a shared way to describe a known ROM, so the copies stop drifting apart.

Today FirstStartPanelTest owns a TestProgramDir, a TFormMain and a FakePrompts. Its Start helper makes the program folder with an edit that checks for current="Model-C2717" and swaps in the requested model, then applies any extra edit. It then sets TFormMain's program-dir override, resets the prompts, constructs the form, checks ApplicationTag is 0, shows the window and checks that FirstShowPending is false. cleanup resets the form and the folder and clears the override. Most of this already lives in MainWindowFixture::Start, except that the fixture cannot pass an edit to TestProgramDir::Make. Once the fixture's Start takes an edit function alongside withoutRom, this test can simply call it.

To touch the test bodies as little as possible, I plan to keep the names prog, form and prompts as reference members bound to w.prog, w.form and w.prompts. Start first calls w.Stop so a second Start in one test function begins clean, then calls w.Start(true, edit). The fixture's Start runs its QVERIFYs inside a helper, so a failure only returns from that helper. I therefore check QTest::currentTestFailed afterwards before waiting for the window to be exposed. The old code reset prompts explicitly. I still need to confirm that the fixture either resets prompts or that keeping recorded prompt state across Start calls does no harm. I also need to check that its Start still verifies FirstShowPending the way the old code did. cleanup becomes w.Stop(), which should reset the form and the folder and clear the override as before. That also needs checking.

The second duplication is the KnownRom literal: name, size, SHA-1 hex from QCryptographicHash, kind and model. The ROM folder assistant test has the same code in its Entry helper. A small shared helper, KnownRomEntry(name, bytes, kind, model), replaces both copies. Once it is used, the QCryptographicHash include goes away here. One detail matters: the old literal here hard-coded size 4096, while the helper takes the size from the bytes. The two agree only if LoopMonitor() returns 4096 bytes, so I have to confirm that. Otherwise the table would no longer match the file written to roms/pmd2a.rom.

With both helpers shared, a layout test can also open TFormRomFolder over a folder holding a monitor, a module and an unknown file, using the same table builder.

The existing first-start tests are the check. The panel should still name the model, the machine should stay held, and the ROM-folder flow should still treat pmd2a.rom as Model-2A's monitor. If anything in the fixture's setup differs, such as the prompts state or the missing-ROM configuration, these tests should catch it.